The fuzz harnesses cover WAV, MP3 and Ogg through both the tempo estimate's source and the player's whole-file decoder. FLAC, Ogg FLAC and Opus, though, have no coverage at all. Malformed input in those formats could crash or misbehave, and nothing would catch it. I want a harness that feeds arbitrary bytes as a .flac file through both paths, with the same expectations the other formats get. It should also be registered with the regression test suite.

Right now FuzzDecode takes a first byte that picks among ".mp3", ".wav" and ".ogg". It writes the rest to a scratch file and calls audio::DecodeWholeFile. It then checks one of two outcomes: a failure carries a non-empty error message, or a success gives a supported rate and channel count, non-empty samples, and a sample count divisible by the channel count. FuzzOgg and its siblings only drain the streaming source. Nothing writes a .flac file, and ScratchFiles only cleans up .wav, .mp3 and .ogg.

For FLAC and Opus I want both paths exercised over the same bytes, because the format is picked by content under a .flac name. So the new harness writes a .flac scratch file, runs DrainSource on it, and then applies the same decode check. I don't want to copy that check, so I'll pull it out of FuzzDecode into a helper in an anonymous namespace that both harnesses call. I'll leave FuzzDecode's selector alone. Adding ".flac" as a fourth choice would shift the `data[0] % 3` mapping and change what existing corpus entries decode as. A separate harness keeps them stable. The header and the declaration comment need the new entry point.

The ScratchFiles destructor has to remove ".flac" as well, or the fuzz runs leave files behind. The regression suite's harness list needs a "flacopus" entry so stored inputs replay. That entry probably wants a corpus directory of its own, which still needs a look. The tests should pin down that truncated or garbage FLAC/Opus data fails with a reason rather than crashing, and that valid data yields whole frames.